The HTML body on the e-mail tab of the configuration window has two problems.

First, the embedded composer hides the message fields but may still show the e-mail options bar and the quick-access toolbar. Only the body is edited there, so it should show nothing else.

Second, if someone types HTML into the plain-text memo, leaves the tab and comes back, the tab should open in HTML mode. The composer should show what was typed, and OK should store it.

We also want screenshots of the HTML body in Spanish and English, so the translated appearance can be reviewed.

Today the composer test on the configuration window asserts only that PanelEmail is hidden inside the embedded composer, along with the exit action. That is too weak for "only the body is edited". The composer also carries an options bar, BarEmailOpciones, and a quick-access toolbar, BarManagerBarQAT. Neither belongs in an embedded body editor, and nothing stops either from appearing. I turn that single check into a loop over all three widget names. The part name goes into the failure message, so a failure says which piece leaked through.

The second gap is behavioural. The tab picks text or HTML mode from the stored body when it is entered. The question is whether text typed into cxDBMemoEstandar reaches the row immediately, or only when some later save happens. If it arrives late, going back to the tab would still choose the text mode. I write this as a test on the existing ConfigurationBody fixture. It starts with SMTPNativo set to 1 and a plain "Estimado cliente:" body, then asserts cxRadioButtonText is checked. Next it selects everything in the memo and types a small HTML document containing "<p>Hola</p>" with QTest::keyClicks, so the memo gets real keystrokes rather than a programmatic setText. Then it moves PageControl to index 0 and back to cxTabSheetEmail. After that it expects the HTML radio button to be checked, a composer to exist, and its browser HTML to contain the paragraph. Finally it clicks ButtonAceptar and checks that EmailCuerpo holds "<p>Hola</p>". Whatever production code makes this pass still needs a look. The test pins the outcome, not the mechanism.

For the screenshots I do not reuse the fixture. Each language needs a fresh BuiltInstallation, so I use a plain TEST that loops over the pairs Español/es and English/en. The installation's EmailCuerpo is an HTML body with bold text and a coloured span, so the picture shows formatting. The composer has to look the way a user sees it. So I register the composer creator myself, using a ComposerEnvironment whose translate and translateForm callbacks go through DataModuleMain and FormMain. Both pointers are guarded, because they are probably null between installations. Afterwards I call RegisterComposerCreator(nullptr), so the registration does not leak into later tests in the same binary.

The capture follows the approach the notepad screenshots use elsewhere: the X server's own screen is grabbed with grabWindow(0, …) over the window's frameGeometry. Here the window is resized to 900 by 620 and moved to 0,0. I intersect the frame with the screen's geometry so a window larger than the screen cannot ask for pixels that are not there. A QTest::qWait(400) gives the web view time to render before the grab.

The file is saved as configuration-html-es.png or configuration-html-en.png. It goes in a screenshots directory under PLANDORA_BINARY_DIR, which QDir().mkpath creates. The save is asserted, and the path is printed so whoever runs the test can find the pictures. Inside the callback I assert cxRadioButtonHTML is checked, so a screenshot of the wrong mode fails instead of being saved silently.

This file needs new includes: QDir for the folder, QImage and QScreen for the grab, and QPlainTextEdit for the memo's Memo() widget. The screenshot test depends on a display and on PLANDORA_BINARY_DIR being defined for the build. That probably needs checking in the test target's configuration.